When a project file can't be opened or is only partly read, the message gives the path and nothing else. A user can't tell whether the file is a named pipe, far too large, saved in UTF-16, or uses bare LF line endings where a Kelbo project separates lines with CR LF. Each of these messages should add a short sentence in French that names the actual cause. That way the user can fix the file, for example by re-saving it in UTF-8 or Windows-1252 with CR LF endings, without having to guess.

Today, opening something that is not a project (the fifo and oversized sparse-file cases) produces a single message, "Impossible de lire le projet :\n" followed by the path. The test pins exactly that. A file with lone LF endings is partly taken in: the fields show 30, 320 and 240, the list stays empty, and the tab moves to index 1. The user gets nothing that says why the list is missing. UTF-16 files are probably refused too, or misread, without any explanation. The underlying cause is that the reader knows why it stopped but drops that knowledge before the message is built.

I want the reason to travel with the failure and be appended as its own line after the path. I don't want a separate message box for each cause: one message per failure keeps the Critical icon and the untouched window state (fields 12/320/240, list "/keep.bmp") exactly as they are now. The export side is moving the same way, with reasons such as "fichier introuvable" now carried alongside unreadable list entries. A parallel reason string fits the project reader too. The partial LF read is not a hard failure, so I'll word it as an incomplete read rather than an impossible one: "Le projet n'a pas pu être lu en entier :" + path, then a sentence saying the lines end in LF alone while a Kelbo project uses CR LF.

UTF-16 needs care, because a file may have no byte-order mark. With the FF FE mark it's easy to detect. Without it, little-endian ASCII text shows up as alternating NUL bytes, and that pattern is probably what has to be detected. The rest of the reader must not treat those NULs as content, or it will say something misleading. The project-file tests now track NUL lines (nulLines) and refuse a line containing NUL, so a stray NUL in an otherwise valid file stays a per-line refusal and never triggers the UTF-16 verdict. The fifo and size-limit cases just gain their texts: "Ce n'est pas un fichier ordinaire." and "Il est trop grand pour être un projet."

The tests should pin the full message text for each cause. The data-driven case gains a "why" column with rows for fifo, huge, and UTF-16 both with and without the BOM, where both UTF-16 rows expect the same sentence. The UTF-16 files are built from "30\r\n320\r\n240\r\n/a.bmp" written as raw UTF-16 bytes. The LF test now also checks the new informational text. Every row of the data-driven case keeps asserting that the window's fields and list are unchanged.